When I ask scry to show, stage or gig a set list that has no used slot, nothing tells me the list is empty or which set lists do have slots. I want one clear line that names the empty list and points me to the non-empty ones. I also want status 1, while stage and gig still write their page.

The words module already turns places, plays, settings and problems into text. It has nothing that describes an empty set list. I'll declare a function beside SettingsText that takes the FileModel and a SetListAt, so the header now needs model/SetLists.h. It names the list by its three-digit number, adds its quoted name only when at.list is non-null, and gives the source file. Then it walks the set lists with ForEachSetList. It keeps only ordinal 0, the first set-list bank, which probably matches how a bare set list number is read. It counts the lists with any slot marked used. At most ten are named, followed by "and N more", so a large file doesn't flood the line. When no list has a used slot, it says that instead.

Callers in show, stage and gig still need a look: they must print this and return status 1. The page should still be written. A test should pin the exact message for a file named by one list ("Friday"). It should also cover status 1 with "wrote page.html" after the message, the "unused" line for a single unused slot, no message for a non-empty list, and the all-blank file's wording.